The About box has every user-facing string hard-coded in English: the title, the accessible names, the description, and a version line built with printf-style formatting. None of it can be translated, and the title just says "About". As the rest of the editor's dialogs become translatable, this box should follow: translatable text, and a title that names the program.

Right now the `cDlg_About` constructor sets its title and accessible name to a literal "About". The description label and the accessible names of the name and version labels are also QStringLiteral. `VersionText()` builds its string with `QString::asprintf` and a printf width and precision spec. A translator can't work with any of this. The asprintf format in particular can't go through `tr()` sensibly, because the number is glued into a C format spec rather than being a positional placeholder. I'll switch to `tr("Version %1")` and fill it with `arg(double(cConfig::kVersion), 0, 'f', 2)`. That way translators can move the number freely, and it still shows fixed-point with two decimals. The title and accessible name become `tr("About PelkoEditor")`, and the description and accessible names also go through `tr()`.

Object names such as "aboutDialog", "aboutName" and "aboutVersion" must stay QStringLiteral, because lookups and tests rely on them and they should never be localised. The program-name label currently wraps `UiText(kUiProgramName)` in `QString::fromLatin1`. Dropping that wrapper assumes `UiText` hands back a QString now, as it probably does in the shared UI text code, but I still need to check. A test should pin the exact version text, with two decimals, built from `kVersion`. It should also check the new window title and confirm the object names are unchanged.